When a host hands the plugin a state block it cannot use, it drops the block without a word. This happens with a truncated block, one that is not our XML, or one whose root is the wrong tag. Nobody can later tell why a session came back with default settings. I want every rejected restore to leave one line in the diagnostics log saying what was refused and why, without its content. The caller should also learn whether the restore succeeded. Valid sessions must restore exactly as before.

Right now getStateInformation builds XML from apvts.copyState(), sets a lastCalibratedDeviceName attribute on the root, and writes it with copyXmlToBinary. setStateInformation parses the block with getXmlFromBinary and returns early if the parse fails or the root tag doesn't match apvts.state.getType(). Otherwise it takes the device name, replaces the tree while syncHolds is raised, and resyncs footswitch and bypass on the message thread. The early return has no log line and no return value, so a rejected restore looks the same as a successful one from the outside.

I'll move the reading and writing into a shared HostState helper. writeHostState does the writing. restoreHostState does the reading and fills a whyNot string when it refuses a block. The processor gains restoreState(data, numBytes), which returns bool and overrides the new StateRestorer interface, so other code can call it and check the result. setStateInformation clamps a negative int size to zero and casts it to std::size_t. syncHolds still brackets the whole restore, because parameters change one at a time and a half-restored pair must not overwrite the footswitch. On failure I call noteIgnoredInput with the byte count and the reason. That helper is public because the preset browser will use it for unreadable user preset files. It strips CR and LF, since a file name can contain line breaks and the log has to stay one line per entry. The footswitch sync only runs after a successful restore.

Tests should check three things. A write followed by a restore round-trips the parameters and the device name. A garbage block, an empty block and a block with the wrong root tag all leave state unchanged, return false and each write exactly one WARN line. A reason or name containing newlines still produces a single log line.